Several test files each define their own identical helper that reads a whole file into a string in binary mode. The copies have to be kept in step by hand and add clutter. The tests should all use one shared way to read a file's bytes, and their checks on file contents should stay exactly as strict as they are now.

In this test file, the tests for ReplaceFileContent define a local Content function inside the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same helper appears word for word in the CopyToNewFile tests, the settings tests and the INI access tests. The sort command tests already call a Content inherited from their fixture's base, probably CommandLineTest. The behaviour is fine. The problem is only the duplication. I am moving everyone to one shared FileBytes helper, which probably lives in the common test support header next to the temporary-folder class. I am not keeping the Content name, because that would clash with the fixture's existing Content in the sort tests.

Here I delete the local Content and switch the three assertions to FileBytes. Those are the "old" check after the permission_denied refusal, the "new" check after the successful replacement, and the "old" check after the file_too_large failure. EntryCount stays local because it is specific to this file. I need to confirm the shared helper takes std::string or something that both a string and the temp / "x" path results convert to. It must also read in binary mode so that the "\r\n" expectations in the INI and settings tests still match exactly. If the includes for fstream and sstream are no longer needed, I can drop them.